Frames with many player shots and many enemies on screen are slow. Every flying shot is checked against every enemy, every missile and every part: each hit circle is turned into place and tested against each shot point, even when the shot is nowhere near. Shots that cannot home in on anything still pay for a line-of-sight test so they can be offered a target they never use. Collision checks should cost little when shots are far from targets, and only seeking shots should be offered homing targets. Hits that happen today must still happen.

Right now ShotsAgainstEnemy walks every shot slot and hands each non-beam shot to PointsAgainstEnemy. For every shot point, that calls EnemyHitTest. EnemyHitTest computes EnemyCircleX/Y for each body circle and PartCircleX/Y for each counting part circle, then calls CirclesOverlap. When a point misses, the code checks IsOffScreen, Hp and Slot and then runs LineBlocked before OfferHomingTarget, and it does this for every shot type. The missile and part paths follow the same pattern. The cost grows as shots × targets × points × circles, plus a line trace per shot per target, and nearly all of that work ends in a miss.

I want a cheap rejection that never drops a real hit. A circle offset (ox, oy) from its base has length at most |ox| + |oy| whatever its rotation or mirroring, so abs takes care of Mirrored. A point farther from the base than that plus both radii cannot overlap it. I'll put that check in front of each circle inside EnemyHitTest, in a small MayReach helper. At a higher level, I'll compute a per-enemy reach from the body centre (enemy.X, enemy.Y + BodyOffsetY) once per frame. For parts, I use the distance to each part's base plus the same bound. Each shot point is tested against reach plus its radius, and the whole shot against reach plus ShotExtent, which is |Along| + |Side| + Radius over its points. Both bounds follow from the triangle inequality, so they are loose but conservative. I considered a real bounding box or spatial grid, but this needs no new state and stays close to the existing tests. Two assumptions still need a look. The circle helpers must rotate around exactly those bases: the body centre at BodyOffsetY, and part.Y + HitYOffset for parts. And ShotReach has to count the same things the HIT_BY_SHOT test counts. I use BodyTakesPart with HIT_BY_SHOT and PartCounts with ANSWER_HP and altParts false, so I need to confirm that altParts really is false in that mode.

Beams and SHOT_MISSILE shots skip the whole-shot cull. A beam is a line rather than points near shot.X/Y. A seeking shot still needs homing offers from targets far away, so those offers must keep running for it. Within PointsAgainstEnemy, though, the per-point distance test also guards seeking shots against the expensive EnemyHitTest.

For homing, I'll add WantsHomingOffer(slot, x, y). It returns false for a bad slot or a non-SHOT_MISSILE shot, and otherwise true only if the shot has no offer yet or the new point is strictly nearer than the current one. I check that and the cheap Hp/Slot tests before IsOffScreen and LineBlocked, so the trace only runs when the offer could be taken. OfferHomingTarget already keeps the nearer target, so seeking shots probably end up with the same results; equal distances are worth checking. This is a behaviour change for other shot types: they no longer get HomingTarget filled in, which is fine since only seeking shots read it. The point loop now uses an explicit continue after a hit instead of the else branch, with the same meaning.

The same ideas apply elsewhere. ShotsStrikeMissile gets a reach from CircleAlong, CircleSide and CircleRadius and the same cull. OfferAsTarget and PointsAgainstPart gate on WantsHomingOffer. The header declares both new functions. In the part AI routines I can also test FireTimer > 0 first, so PathBlocked and LineBlocked only run when the timer matters. The result is the same.

Tests should pin down several things. A rifle shot in clear sight of a missile gets no target while a SHOT_MISSILE does, and the missile's Hp is untouched. A shot touching a far-offset, rotated or mirrored circle still registers its hit. A distant ordinary shot costs no hit. A seeking shot far away is still offered the nearest visible target and keeps a nearer one it already holds.